A button's label is cut to the full button width and centred on it. When something is drawn over the right end of a button, as on channel tabs that carry a box, the label runs underneath. The label should fit and centre within the clear part only.

Today `vexa_button::build_image` draws the face and then calls `draw_button_label` with the whole image. That function cuts the label to `image.width() - 2` and centres it at half the image width. The button has no idea that part of it is covered. I am giving `vexa_button` a right-hand inset, zero by default. Its setter returns early when the value is unchanged and otherwise calls `images_stale()`, as `set_style` and `set_font` do. `build_image` then passes `img.width() - label_inset_` as the label area. `draw_button_label` uses that area both for fitting and for centring.

I prefer this to having the channel button override `build_image` and redraw the label itself. An inset keeps the truncation logic in one place, and any button with an overlay can use it. Whichever button draws the overlay still has to call the setter, probably with `box_room`; that needs a look. One edge case needs care. An inset wider than the image gives a negative area, which `draw_button_label` reads as "whole image", so callers must keep the inset below the width.

Tests should check three things. An inset of 0 must draw exactly as before. A non-zero inset must centre the label on the clear width and truncate it to that width minus 2. Setting the same inset twice must not rebuild the images.